The demo program always builds its main window from the built-in TMAINFORM layout. A layout that the designer saves cannot be tried in the real demo. Users want the demo to accept a stored TMainForm file as a command-line option. Read failures and parse errors should be reported clearly, with the file name and position.

Today the TMainForm constructor calls RegisterMainFormUnit, looks up the TMAINFORM resource and reads it with ReadComponent. There is no other path. The demo cannot pass a file to the form, because TApplication::CreateForm gives the constructor only the owner. The preview tool gets around this with a pending-layout global that it sets before CreateForm. I'll do the same here: a file-local optional holding the text and the source name, set through UseMainFormLayout. The constructor reads that layout in place of the resource when it is present, and it uses the source name so that errors point at the user's file. Every later TMainForm will then use it, not only the next one, and the header comment has to say so.

The demo needs a --layout option, the file read before display detection so the offscreen render also honours it, and CreateForm wrapped so EFormError prints as-is. File reading moves into a shared ReadStoredFormFile. Tests: the same layout renders identically, an edited caption renders differently, a missing file names the path and the reason, and a wrong root class reports the file at position 1:1.